forEachInParallel still starts its helper threads with a plain std::thread. On schedulers that place a new thread on the processor of the thread that made it, the calling thread then waits on its own processor while another processor sits idle. ReadAhead already avoids this. The parallel loop should get the same start-off-the-caller's-processor behaviour, so that its work spreads across cores from the start.

Right now forEachInParallel builds its pool with pool.emplace_back(loop), which is a bare std::thread on loop. It then runs loop() on the calling thread and joins the rest. ReadAhead's constructor already sends each worker through helperThread. Its comment explains why: where the scheduler starts a thread on the creator's processor, the caller waits there before making the next thread, while another processor is idle. It notes some 4 ms at the start of a zrcheck run. forEachInParallel has the same shape, since the caller creates threads one by one and then joins in on the work itself, so it likely has the same cost. The fix is to reuse helperThread, probably from processor_spread.h, which this file already includes. I'll write pool.push_back(helperThread(loop)). That assumes helperThread returns a std::thread and accepts loop by value or by copy, which I still need to check. Writing a second placement mechanism here would be pointless.

The full explanation should now sit on forEachInParallel's header comment. ReadAhead's comment can shrink to a pointer to it, keeping the zrcheck note. Thread count, the caller taking part, and the join all stay the same. When threads is 1, no helper is made and nothing changes. A test should check that every index in [0, count) is visited exactly once and that the call returns only after all of them finish, including when count is 0 or 1. Processor placement itself is hard to assert in a portable way.